The key-down handler that nudges Slider1 with the Alt+arrow keys has two leftovers. It takes a key parameter it never uses, and it returns a bool that is always false and that nobody reads. Its signature should say what it actually does, so the code stops suggesting behaviour it doesn't have.

Right now `Event_KeyDown(int avain)` discards `avain` with a `(void)` cast. It works entirely from the `alhaalla` set of held keys: it steps `GroupBox1->Slider1` down for Qt::Key_Left and up for the other arrow case, clamping at 100. Then it returns false unconditionally. Its only caller is `eventFilter`. That caller inserts the key into `alhaalla` and returns false when Alt isn't held. Otherwise it calls the handler, ignores the result, and returns true so the input field never sees the key.

I could make the return value meaningful, for example report whether the slider moved. But the filter has to swallow the Alt key either way, because the field would otherwise move its insertion point. So I'm making the method `void` and parameterless, updating the header declaration, and noting there that it nudges Slider1 while Alt is held. Behaviour stays identical. A test should check that Alt+Left and Alt+Right still move the slider by one within bounds, and that the event is still consumed.